The peaks report names each peak one at a time, so a peak sitting at the sum of two photons of a nuclide that is clearly present gets no name, or another nuclide's. Such peaks should be named as that nuclide's sum peak, with the summed photons given in the output, and only when the nuclide's own lines are actually in the list.

Today runPeaks calls peakInUnits for each FoundPeak on its own. That call asks identifyNuclide for the nearest library line and nuclidesSharing for the others. No single peak can know whether its energy is a coincidence sum, because that depends on which nuclides the rest of the list shows. So I need a pass over the whole list. peaksInUnits first converts every peak and collects the nuclides named by significant peaks. Then, only when calibrated, it asks sumPeakAt, using the identificationTolerance for that peak, whether the energy is a sum of two photons of one of those nuclides.

On a match the name becomes sumPeakName and sumOf holds the parts. A different nuclide that had claimed the peak moves to the front of sharedWith and is not dropped. The summing nuclide is erased from sharedWith. runPeaks has to use the precomputed list and emit "sumOf", which is null otherwise. The test should cover Cs-134's 1400.6 keV and Na-22's 1785.5 keV, check that 604.7 has a null sumOf, and check that a lone 1400.6 peak next to 661.7 gets no "(sum)" name.